When a number in a shapefile attribute cannot fit its field however it is formatted, the writer's warning says the value was left empty. The field actually holds stars, which readers take to mean no value. The warning should say plainly that such numbers are written as '*' and should no longer call them "left empty". Users who read it should learn what the file really contains.

Today the shapefile writer gathers text and number problems into one warning after writing. The test for a number that fits no format checks that the warning counts "1 character(s)" and "1 number(s)". Its name, NumbersThatFitNoWayAreLeftEmptyAndReportedInTheSameWarning, and probably the warning text itself, describe the field as left empty. In a dBase numeric field, a value that does not fit comes out as asterisks, and readers treat that as null. So "empty" is the wrong word and may send someone looking for blank fields. The fix is to the wording: the warning should say the numbers were "written as '*'" and note that readers take that for no value. I am not changing what gets written.

The test is renamed to NumbersThatFitNoWayAreStarredAndReportedInTheSameWarning. It keeps the single-warning check and both counts. It also asserts that "written as '*'" appears and that "left empty" does not, so the old phrase cannot come back. The message string in the writer changes to match. Any translation files or documentation that quote the old phrase probably need a look too.